Two gaps in the SQLite wrapper. First, when SQL run through a connection renames a table, nothing records it. A details page that shows that table, perhaps with a typed row still unsaved, cannot follow the table to its new name. After a rollback it cannot tell that the old name is back. Second, the calls that take a table name (its columns, strictness, rowid, inserting a record) resolve the name the engine's way. A TEMP or attached table with the same name can shadow the file's own table. Renames need to be reported reliably, and each table call must answer for a given schema, with "main" as the default.

The table calls on SQLiteDatabase take a bare table name. FieldSchema, IsStrict, HasRowID, RowIDName and InsertRecord hand that name to the engine unqualified. SQLite then looks in temp first, then main, then attached databases. Once a page or script creates a TEMP table called t, every question about the file's t is answered for the temporary one instead. Inserting into a missing table today fails with "no such table: missing". That shows the name is not qualified at all. I want each of these calls to take an optional schema that defaults to "main" and to qualify the name with it. As a result, the error for a missing table becomes "no such table: main.missing", and the existing test has to be updated to match.

The schema-aware answers need a test that puts same-named tables in three places. The file's t stays as it is. I add a TEMP STRICT t whose real column is literally called rowid next to an INTEGER PRIMARY KEY, plus an aux.t that is WITHOUT ROWID, a TEMP view v, and no main v at all. For each of these, the test checks the column names and type codes, strictness, whether there is a rowid, and the rowid name. The temp t must report "_rowid_", because "rowid" is taken by a column. aux.t must report no rowid and an empty name. A missing main v must return no columns without failing. Inserting through "temp" and through the default schema must land in the right table, which the test confirms by counting rows in each.

For renames, the wrapper has to keep a list of entries, each holding a schema, an old name and a new name. A consumer follows the list from a name it knows to find the table's current name. The hard part is the boundary between what is a rename and what is not. Column changes (ADD COLUMN, RENAME COLUMN, DROP COLUMN) must not appear in the list. Neither must DROP TABLE followed by a CREATE whose new table happens to reuse the dropped table's root page. That rules out the tempting shortcut of diffing sqlite_schema by root page before and after each statement. The detection has to tie an entry to an actual ALTER TABLE … RENAME TO that succeeded.

Rollback is the second subtlety. I don't want to delete entries when a transaction rolls back, because a reader may already have followed them. Instead, a rollback appends the reverse of every rename made since the last commit. Following the whole list still ends at the right name. The reversal has to cover every way a transaction ends: an explicit ROLLBACK inside a script, the wrapper's own Rollback after a script failed partway, and a commit that makes earlier renames permanent before a later one is undone. An autocommit connection lists a rename with nothing to reverse. The SQLSelectScript path must record a rename even when it is the script's last statement.

Names are compared without regard to case, using sqlite3_stricmp as the test does. The engine refuses a rename that differs only in case, so a case change arrives as two steps through a temporary name, and both steps must be listed. Renaming twice and then creating a new table under the first name must still lead the old name to the final one, not to the new table. Temp tables are listed under the schema "temp", so a follower looking at "main" skips them.

The rename test runs each scenario on a fresh file. It joins the entries added since the start into a string, checks that string, and follows the list from t to verify where t ends up. A separate UI test, probably being written alongside this, relies on this list to carry a typed row to its table's new name.